When the stage tool follows a file and falls back to polling, it tells the user why in English only, even under a Japanese locale. The reason should appear in the tool's own language, like the rest of its messages, while the game's debug log stays in English.

Today FileFollower hands back ready-made English strings from TakePollingReasons. SayWhyLooking wraps one in a translated Tr("Watch", ...) sentence, so the outer words get localized and the reason does not. The follower should not have to pick a language. I'm making it report the errno that inotify gave and leaving the wording to a new LoadWords::PollingReason, since LoadWords already has an English table and a Japanese table. Inside SayWhyLooking I go through ToolLoadWords() to get the tool's chosen table. ENOSPC and EMFILE name the sysctl a player would change. ENOENT and ENOTDIR both mean the folder is gone. Any unknown errno falls back to strerror, so there is always some text.

The Qt notifier logs through EnglishWords() on purpose, and its duplicated loop becomes sayWhyLooking(). The follower tests have to compare ints instead of strings. A new test should check each known errno in both languages, and that ENOSYS still gives non-empty text.